Every p-y criterion's printer repeats the same loop to tabulate its printed curve: scale each deflection and resistance by the node multipliers, write the row in one of a few layouts, and keep the point. Each copy can drift from the others. I want one shared way to write a curve's table, with the output unchanged.

Today soft clay, stiff clay with free water, cemented silt, weak rock, liquefied sand, loess and Piedmont each run their own loop over j from 1 to k_PY_Print_Points. The loop computes y' from the criterion's table rule, sets y = ym·y' and p = pm·p(y'), and writes the row. Most use Write_PY_Table_Row with 3 blanks before and 5 between. Soft clay without J uses 0 and 9. Cyclic free water uses Write_PY_Fixed_Row. The loop then calls Record_Printed_PY_Point. Only the y' rule and the law differ between criteria, but the scaling, the row layout and the recording are copied each time.

I'll let each criterion fill arrays of y' and unscaled p(y'), indexed 1..17 to keep the existing j. A single writer in this file then scales them, picks one of three row layouts and records each point. Passing a callback for the law would also work, but the laws take different arguments (Epy and b for Piedmont, a curve for the others). Plain arrays are simpler. A test should compare the printed report and the kept points for every criterion and layout before and after, and they should match byte for byte.